Exercise windows need a shared way to empty an answer box from a button next to it, so the child can type straight away. They also need a shared way to show or hide their ten answer buttons "1" to "10" together. Today each window would have to do this by hand.

The header already declares wisvak, which empties an answer box when the box itself is clicked and changes nothing else. A clear button placed beside the box differs in one way: after the click the focus sits on the button, so the child would have to click back into the box before typing. I am declaring a separate wisvakknop that empties the box and also gives it the focus. I am not changing wisvak, because clicking the box already puts the focus there. The implementation returns early on a null box.

For the ten answer buttons I am declaring a pair that takes a QList of Button pointers, shows or hides them in order 1 to 10, and skips null entries. The header comments say nothing else about the buttons changes, so a test should pin that down: only visibility moves, and the box's text is empty with the focus on it. The random-child test seeds are also growing, and a counting answer mode is being added to that child. Those changes probably exercise the windows that use these helpers, but that still needs a look.